A run that stays in the tray and never opens the main window still pays for loading Qt's image format plugins, about half a MiB. The cause is that the hotkey field's clear button is set up while the window's controls are built. That cost should be paid only once the window is actually shown, and the hotkey field should look and behave the same when the window opens.

Today buildControls creates m_hotkeyEdit and calls setClearButtonEnabled(true) on it right away. Enabling the clear button loads its picture, which pulls in Qt's image format plugins. This happens even when the window is never shown. I don't want to drop the button, and building the whole window lazily is a bigger change than this needs. So I'll move the call to the first point where the window really becomes visible. The window already has a showEvent override, but it lives in the other source file with the Eigene/Team tab code, where it refreshes the team file and reloads the entry list. I'll move that override into this file, call QMainWindow::showEvent first, enable the clear button, and keep the refreshTeam and the std::exchange on m_entryListPending logic as it is. The utility include moves along with it.

Calling setClearButtonEnabled(true) on every show is probably harmless when it is already on, but that is worth a quick check. Leaving that call out of buildControls is the other thing to do, since that is where the cost comes from. A test should check that the hotkey edit has its clear button once the window is shown. It should also check that showing the window still reloads the list when m_entryListPending is set or m_showsTeam is true.